The level-object unit tests cannot all be compiled together in one translation unit. Several test sources each define their own small helpers under the same short, generic names: a board builder, cell-centre coordinate functions, a drag or click helper, a position reader, a record-part builder and byte/read/write helpers. When these sources are combined, the duplicate names conflict and the build fails. Each file's helpers should be told apart by name so the sources can share one unit. Every test should keep exactly the same behaviour and checks.

The release-brick tests build their fixture through a function called Board, whose default argument places the main brick along row 1 from column 0 and a three-long brick in column 3. They map a cell to level coordinates with X and Y, at 150 plus 100 per column or row. At reads a brick's cell position into a Pos. Drag presses the mouse at a cell centre and moves it step by step. OwnPart builds the object's own bytes for the record tests. The Game15, picture-swap and Sudoku test files have the same kind of helpers: Board, CellX, CellY, Bytes, WriteWhole, ReadWhole, and aliases G and S.

These helpers live at file scope in each test source, probably inside an anonymous namespace as the other files show. That keeps them apart only while each source is its own translation unit. Once sources are merged, for example in a unity build, two anonymous namespaces in one unit become the same one. Board, CellX and the rest are then redefined. Some may even become ambiguous overloads, such as the default-argument Board templates against the release-brick Board. So the need is purely about names, not behaviour.

I am giving each helper a prefix that names its puzzle. Here that means ReleaseBrickBoard, ReleaseBrickX, ReleaseBrickY, ReleaseBrickAt, ReleaseBrickDrag and ReleaseBrickPart, matching the Game15, Swap and Sudoku prefixes used in the companion files. The code suggests another option: wrap each file's helpers in its own named namespace. That would work, but the prefix keeps call sites short and unambiguous without qualification. It also reads the same in every file and makes a helper easy to search for. The short X and Y names especially invite clashes, so they get the prefix even though they are tiny.

I have to be thorough about call sites. Drag calls X and Y internally. The solved-board test passes X and Y straight into the mouse handlers. The sound test builds its board inline and drags from a computed column. The record tests join OwnPart onto BasePart and pass it to ReadWhole and to the damaged-record check. Every one of those must use the new name, or a leftover call will either fail to compile or, once merged, quietly bind to another file's helper with the same old name. That second case is the worse one. Default arguments, including the brick list for the board, stay exactly as they are.

Some names stay as they are in this file: Pos, BrickAt, WriteWhole, ReadWhole, BasePart, SendWord, SendCommand and the byte builders such as I32 and Str. I believe the byte builders and read/write helpers come from shared test support, so they are defined once. Pos and BrickAt are local types with common names, though. Whether another merged source also defines a Pos or BrickAt still needs a look; if so, they will need the same treatment.

No assertion changes. What the tests pin down stays the same: a dragged brick stops at a brick or the edge, and leaving the board snaps the brick. The finish counts only for the main brick. The reset and skip words work in any case. A new game replays a solved board. Authoring stores the start and the solution. The record round-trips and damaged bytes fail cleanly. The real check is that the combined build compiles and every existing test still passes unchanged.